When the user adds a Roman spelling and Gurmukhi word that the shipped Roman dictionary already holds, the pair is still written into the user's own spellings file as a duplicate. It should instead be reported as already there and left out of the file.

Right now add_user_roman_word reads the user's file into a set of pairs and reports AlreadyThere only when the lower-cased spelling and Gurmukhi text are in that set. It never asks the dictionary it is handed, so a pair the lookup already offers from the shipped table gets appended again. I'll add a small helper, holds, that returns false for a null dictionary. Otherwise it calls find on the lower-cased spelling and looks for the pivot form of the word among the results. That pivot form is UniCodetoGur of the parsed Unicode, because the dictionary stores pivot bytes and not the text as typed. The file check stays as it is, and the dictionary check is only an extra reason to stop early.

add_roman_word passes nullptr here and does its own SearchWord on the shipped table, so for that caller nothing changes. The dictionary path probably matters for the typing pad's AddWord. A test there should add a shipped pair such as "kitaab", expect the "already in the database" message, and check that the user file is unchanged.